The inner per-pixel loop in DifferenceFrame is on a hot path. Today it goes through the `d.Stays` and `clear` containers for every pixel, which probably keeps the compiler from treating the stores as independent and costs time on large frames. We want the loop to run faster while giving exactly the same output.

For each pixel from bottom-right to top-left, the loop reads a mark byte from `clear[--k]`, writes the output index into `out[k]`, and writes the stay flag into `d.Stays[k]`. `d.Stays` is resized to `count` just before the loop and never resized inside it. Every `d.Stays[k]` store goes through the member of the difference object. The compiler probably cannot prove that writes through `out` or the byte stores leave `d.Stays`' data pointer unchanged. If so, it reloads the pointer each iteration, and `clear`'s accessor may be re-evaluated the same way.

My plan is to take raw pointers once, after the resize: a mutable `stays` from `d.Stays.data()` and a const `marks` from `clear.data()`. The loop then indexes those. I am not restructuring the branch-free select or the `isCleared` chain, since they already avoid branching. The pointer must be taken after the resize, or it could dangle. `k` still counts down from `count`, so the indices are unchanged. A test should check that `out` and `Stays` match the current results, byte for byte, for cleared and partially cleared rectangles.